The walk's workers are meant to run on every platform now, not only on POSIX, and they report failed calls from their own threads. Today the error message calls the C library's error text directly, and nothing in the platform layer promises that this is fine on any thread. The platform layer should give each error's text safely from whatever thread asks. The volume description also needs one more field, for whether the system itself calls a volume a local disk. On POSIX that field must always be off, on every path.

Right now report_errno passes strerror(err) straight into its line, and the POSIX volume_kind fills a VolumeKind by brace initializers of nine values. The shared header now declares a platform call that gives an error's text on any thread, with a caller's buffer of cap bytes for platforms that have no fixed text. It also adds named_local after remote in VolumeKind. report_errno then hands a 128-byte stack buffer to that call. So this file has to supply the call, and every initializer here has to grow by one value.

For POSIX I want the thinnest form: return strerror(err) and ignore the buffer and cap. My reason, which the comment will state, is that the C library's texts are fixed strings, and the text it makes up for an unknown value goes into a buffer of the calling thread's own. I would rather not use strerror_r here. It comes in two forms with different return types, and the buffer parameter exists mainly for the Windows side, which probably has to format into it. The unnamed buffer and size parameters make it clear they go unused on this platform.

Each VolumeKind initializer in this file gets a tenth zero: the default at the top of the Linux volume_kind, the vfat and exFAT cases, and the fallback volume_kind for other systems. Braces would zero the missing member anyway. Still, I want every literal to match the struct's order, as the FsCaps default elsewhere and the Windows initializers now do, so a later field cannot slip in out of place. named_local is meant for a drive that the system names a local disk though it is flushed file by file, and that does not apply here. The fuse case sets flush_each on the default, so named_local stays 0 there too. A test should check that volume_kind on POSIX leaves named_local at 0, including when fstatfs fails. It should also check that an error reported from a worker thread prints the same text as strerror gives.